The rules for how far a gun's shots reach with a booster, and how long it must charge with a cooler and damage, live privately inside the player's firing code. Computer ships firing guns need exactly the same rules, so these should be shared and agree everywhere.

Today the player firing code keeps these rules in three private helpers. RefireDelay scales GunRefireDelay[gun] by cooler 1..3 to 4/5, 7/10 and 3/5. GunReady requires charge to be at least that delay plus damage/3. ShotRange scales GunRange[gun] by booster 1..3 to 13/10, 16/10 and twice, then clamps the result to 255. The ship fire code being reworked alongside needs the same numbers, and copying them would let the two drift apart. So I am declaring BoostedGunRange, CooledRefireDelay and IsGunCharged in the shared weapons header and having the player code call them. NewShot will then pass the boosted range on to StartShot.

The old helpers indexed the tables without a bounds check and relied on TriggerGun's Holds test. The shared versions return 0 for a code outside the table, because other callers may not check first. BoostedGunRange returns an int, so the old clamp to 255 either has to move into StartShot or the shot record, or it is lost; that still needs a look. Tests should pin each booster and cooler factor with integer truncation, the 0 result for an unknown code, and the exact boundary where charge equals the cooled delay plus damage/3.